Opening a movie decodes its first frame only to learn the video's size, and then keeps that decoded frame in `ahead` until playback asks for it. That holds a full picture in memory for every session that is opened but not yet played. Opening should still report the correct size, and playback should still begin with that same first frame.

Today `OpenSession` decodes the video's first frame into `ahead` and keeps it there. The frame's size becomes the session's (width, height), and the frame itself is handed out later. I would rather keep the compressed packets than the decoded picture, which is probably far larger. The plan is to clone each packet with `av_packet_clone` while the first frame is decoded. A null entry records that the packets ended, because a short file may yield its first frame only after the flush. Once the size is known, I throw the codec away and build a fresh one. To do that, the codec setup moves out of `OpenStreamDecoder` into `MakeCodec`. `DecodeNext` then feeds the kept packets, tracked by `keptSent`, before it reads any more from the file. This also means `DecodeNext` can no longer treat `demuxDone` alone as the signal to stop. The refused-size and no-decoder rules do not change.

`CloseDecoder` must free the kept packets, including for a session that is closed without ever being played. A test should check that the first frame returned matches the file's real first frame and that the frames after it follow in order. It should also open a one-frame file, where the frame comes only after the end of the packets, and confirm that both opening and playback still produce that frame.